The log generator always spreads each visit's start across the full 24 hours of a day. That makes it impossible to produce a short, dense burst of traffic. Such a burst is useful for testing replay against a small time window. The generator's summary also reports only the users formed by good records. It says nothing about how many users the tool would count when no REPLAY_PERIOD is configured and the code-102 records get accepted. I want a `--day-span SECONDS` option, from 1 to 86400, that limits when visits start within each day. I also want the summary to report the expected user count without a period.

Today `plan_visit` picks each visit's first timestamp as the day's midnight plus `rng_below(rng, kDayUs)`, so starts cover the whole day. I will add a `day_span` option, defaulting to 86400 so current output stays the same. The start draw becomes `rng_below` over `day_span` seconds in microseconds. I am not adding a separate end-of-window parameter, because a span counted from the start of the day is enough to pack traffic into a short stretch. The option goes through the existing `kSpecs` table as `Kind::kInt` with bounds 1 and 86400. That table handles validation and gives the usual "expected a whole number from 1 to 86400" error. The usage text needs a line for the option as well.

For the summary, `count_sessions` currently runs only over the good records. The code-102 records are the ones that `window_start_s` rejects. When there is no period they are accepted, and they are accepted at the time they show, which may not be their planned time. So I will collect them separately with `shown_seconds` plus the millisecond part. I will append them to the good list and count the sessions again into `users_without_period`, then print it as `expected_users_without_period`.

Tests need a helper that collects the earliest and latest `RequestTimeEx` among records at or after `window_start_s`. With the default span and `days = 1`, the records should cover more than 20 hours. With a span of 600 seconds and `long_share = 0`, every record should fall between the window start and 600 + 38×60 seconds after it. I take that bound to cover a usual visit of at most 38 think times of 60 s; I will confirm it against `plan_visit`'s count range for small options. With the default bad share, users without a period should exceed users. With `bad_share = 0` the two counts should be equal. The option error table also gets a case for 86401.